When the third effect is active in Party_4, the screen shake does nothing. Random offsets are computed each frame, but the helper they go to is an empty stub. The shake should visibly move the presented picture by those offsets while leaving the back surface untouched.

At present Party_4 draws two random values in the range of s.random(50) - 25 whenever s.effet[2] is set. It passes them to shake_picture, which is an empty function. Its own comment says the offsets belong to the display's scroll of the next presented picture "once the display offers it." So the effect is wired up but has no output. The display object s.DXDraw now has a way to scroll the next present, so the stub can go and Party_4 can call that directly with r2 as the horizontal offset and r1 as the vertical, in the same order as before.

I am deliberately not shifting the back surface or redrawing the scene offset. The shake should only affect what appears at the next flip, so the rendered content stays stable for later frames and the offsets do not pile up. Nothing else calls shake_picture as far as I know, but I should check before deleting it. A test should check that with effet[2] set, the scroll requested for the next present equals the random pair. When effet[2] is clear, no scroll should be requested, and the back surface should stay unchanged in both cases.